Filing a sent message in Sent Items looks through the folder twice: once to check whether an earlier run already filed it, then again inside delivery. In a Sent Items of many thousand messages that costs real time. Filing should need one look, while an existing copy stays untouched.

Today FileSent calls box.Find(unique_) and only if nothing turns up calls Deliver. Deliver goes through DeliverClaimed, which checks IsValidUnique and then calls Find again, throwing kPathFileAccess if the name is taken. So every filing scans the folder twice. Find probably lists the whole folder, which matters for a large Sent Items. I want a delivery that treats "already here" as a normal outcome: return nullopt and write nothing, instead of throwing. Catching the kPathFileAccess from Deliver would also need only one look, but it would mix a real access failure with a name that is simply taken. So I will move the tmp-to-cur writing into a private Write, which assumes the caller already checked the name. DeliverClaimed keeps its checks and calls it. The new DeliverIfAbsent validates the name, looks once, and calls Write.

An invalid unique name must still throw kBadFileName. The test should cover several cases. A name already present in new/ or in cur/ with other flags gives nullopt, and both files keep their contents. A fresh name returns its cur path with ":2,S". tmp/ is left empty. FileSent switches to the new call.